When the stored password value cannot be read, or is not valid hex, or is not a hash in this program's format, the sign-in window shows only its generic read-error message. The reason for the failure is lost. The underlying error should be kept and written to the log, so a broken or tampered password file can be diagnosed. The message the user sees stays the same.

Right now CheckPassword collapses every outcome into a three-value enum: Match, Mismatch, Unreadable. Whenever ReadPasswordValue, DecodeFromHex or VerifyPassword fails, the error text each of them carries is dropped and only Unreadable comes back. cmdOKClick in the sign-in window switches on that enum, and in the Unreadable case it can only show ReadErrorMessage.

I'll make CheckPassword return Result<bool>. A failure carries the original error, true means match, false means mismatch. A missing or empty value still counts as a mismatch, not a failure. I'm not adding a detail string beside the enum, because Result is already the way failures travel in this code. In cmdOKClick, a failed check calls LogFailure with match.status() and then shows the same ReadErrorMessage. That needs base/Log.h. A false value keeps the WrongPasswordMessage path, which clears and refocuses the field, and the success path emits signedIn. The change-password window needs the same treatment. The tests that compared enums need a small helper that maps the Result back to an outcome, plus a check that a not-hex value produces a non-empty error.